Every connection we hold on a database file reads the file's first bytes on its own to notice saves by other programs. With several connections on one file, that means repeated reads and checks for the same change. Seeing another program's save should happen once per file, by whichever of our connections is at hand, and only after the file was actually written since the last look.

Right now `ContentWatch::LookForSaves` works per connection. It returns early when there is no ledger, no `known_`, a replacement was found, or nothing was written (`counted_ && unwritten()`). Otherwise it reads `DatabaseHeader::kBytes` through its own ledger and skips half-copied files and write-ahead mode. It then copies the bytes at `KnownFile::kHeaderAt` into a header and calls `known_->Saw`. The duplicated work comes from the state being per connection, while the thing being watched, and the write tally, belong to the `KnownFile`. I am moving the look onto `KnownFile`. It picks the first of `ledgers_` under `mutex_`, then reads outside that lock and outside the engine's lock. It compares `Writes()` with a new `looked_` tally and reads nothing when they match. When no tally is available, it reads every time.

`looked_` has to be reset in `Join` along with `known_` when the first watcher starts a fresh `watch_`. Otherwise a new watch's tally could match a stale one. `looked_` is recorded before the read, so a failed or rejected read is not retried until the next write. The ledger pointer is used after the mutex is released. That is probably fine only because it is called on the thread the connections live on, and that still needs a check. `ContentWatch::LookForSaves` and its declaration go away, and its callers need to call the `KnownFile` one instead. Something also has to drive it, probably the new `ContentWrites::Notify` listener. A test should show that one save by another program, seen by two connections, raises `OthersSaves` by exactly one. It should also show no read without an intervening write, no count for a write-ahead-logged header, and a fresh look after every connection leaves and one rejoins.